Every text-producing path in the watch command, the machine details reader and the main window carries a separate "english" flag. The language is chosen once for the program, so passing that choice down by hand duplicates it and lets individual callers fall out of step. Watch output, JSON lines, application names and notifications should all follow the program's chosen language without each caller threading it through.

Today `run` takes `bool english` and hands it to `ApplicationList::forThisUser`, `WatchTexts::opening`, `jsonLine` and `line`. The details code does the same with `readMachine`, `json`, `jsonLine`, `table`, `DetailsTexts::size` and `applicationName`. The main window stores `englishTexts` and passes it to the list factory, the details window and the notification texts. The language is really one program-wide setting, and the main window's tray menu is already moving to read it from `Language::texts()`. Keeping a per-call flag is redundant and invites mismatches, for example a watch line in one language and a notification in another. So I drop the parameter throughout and let the text helpers consult the installed language themselves. A "defaultEnglish" argument would be a middle ground, but it keeps the same duplication.

Everything that receives the flag has to change together: the `WatchTexts` and `DetailsTexts` signatures, `ApplicationList::forThisUser`, the `DetailsWindow` constructor, and probably the command-line parsing that sets `english` before calling `run`. That parsing needs a look, to see whether it should still influence which language gets installed. Output formatting is untouched apart from reflowed lines: JSON still goes to stdout, and the opening text still goes to stderr when `--json` is given. Tests should install each language and check that the watch line, the JSON name field and the table headings come out in it, with no per-call argument involved.